The reader tests hardcode their own time units: one second as 10000000 ticks and one millisecond as 10000.0. These should come from the project's shared time definitions. That way the tests cannot quietly drift from the units the reader really uses.

This test file compares the reader's pictures and sound with the ffmpeg tool's decoding. It defines kOneSecond as the literal 10000000 and kOneMillisecond as the literal 10000.0, and uses them as its own time scale. Another reader test file repeats the same kOneSecond literal. These magic numbers copy the 100-nanosecond tick unit by hand. If the shared unit ever changed, or someone mistyped a zero, the tests would drift without any notice. I want both constants to come from util/MediaTime.h, through kTicksPerSecond and kTicksPerMillisecond.

I keep the local names kOneSecond and kOneMillisecond so the rest of the test body stays as it is. kOneMillisecond stays a double, which probably matters for division where it is used, so it needs a static_cast<double> from the integer tick constant. The value stays 10000.0 as long as kTicksPerMillisecond is 10000, and that is worth a quick check. The MediaUtils.h include is probably needed for helpers that now live there, so I still need to check that it resolves cleanly. The sibling reader test gets the same treatment. No new test is needed: the existing comparisons should pass unchanged, which shows the values are the same.